The installer's messages leave users stuck. Today any failure to edit a start-up file turns the whole install into "安装失败" (installation failed), even though kvr and its launch scripts are in place. Nothing tells the user how to start kvr by hand. A system with no X input-method start-up file gets a bare "could not modify" line. A non-root user who picks "install for all users" gets no clear reason for being refused. The messages should say what happened, whether kvr is usable, which script to run, and what to do next.

The texts namespace holds short messages. kXimScriptFailed and kStartupFileFailed each take one path and say only that the edit failed. kFailed tells the user to check the system and reinstall. InstallApp treats a failed EditStartupFiles as a failed installation, so the user sees kFailed even when every file moved and the launch scripts were written. That is misleading: the program is there, and only autostart at login is missing.

I'm making the start-up edit a warning rather than a failure, and the texts have to carry that. The per-file messages now take a second argument, the launch script to run. Formatted grows an optional second string to fill it in, and snprintf ignores the extra argument for formats that use only one %s. I'm splitting out kXimScriptMissing for the case where the X input-method file simply doesn't exist on the system. That case deserves different advice: add the script to something like ~/.xsessionrc. When any of these warnings was shown, the final message becomes kInstalledWithWarning. That says kvr is usable and points back to the earlier notice, instead of claiming full success or failure. kFailed stays for files that really failed to install, and now points to the terminal output and to using a complete package. kAllUsersNeedsRoot covers the refusal up front, before anything is touched.

Every format string must have no more %s than its caller passes, because a missing argument is undefined. The buffer in Formatted is 1024 bytes. That is probably enough, but the longer messages with two paths could get close. Tests should check three things. A startup-edit failure still ends with kInstalledWithWarning and a return of 1. A missing XIM file names both the file and the script. A non-root all-users choice shows kAllUsersNeedsRoot and changes nothing.